In the find box, pressing Enter while the Close button has keyboard focus does not close the box. It runs "Traži dalje" instead, because that button is the default. Enter should press whichever button has the focus, as keyboard users expect. Enter in the search field should still mean "Traži dalje".

In the FindBox constructor, m_findNext is the default button and m_close has autoDefault switched off. QDialog therefore sends Enter to the default button whatever has the focus. A user who tabs to Close and presses Return gets another search and the box stays open. The fix is to turn autoDefault on for m_close. A QPushButton with autoDefault on that has the focus then takes Enter. When the focus leaves it, the dialog falls back to m_findNext as the default, so Enter in the field still searches. I prefer this to catching Return in a key handler, because it keeps QDialog's own logic. I also update the comment to say so.

One edge case needs testing. After Close has held the focus and the focus moves back to the field, the default has to return to m_findNext. So the test first presses Return on the focused Close button. It checks that the box hides and that findNext fired zero times. It then reopens the box, focuses Close and then the field, presses Return, and expects exactly one findNext with the box still visible.